The service can stage files for deletion at the next restart, but the command-line tool offers no way to see which files are staged, where they came from, or to undo one. Operators need to list staged files and restore a single one before a reboot removes it.

Today the tool's command table, returned by Commands(), has entries for the eventsource register/unregister verbs, osversion, and the list and system tools. Each entry carries a group name (or nullptr), a verb, help text, the options that take a value, the bare switches, and a handler. Nothing covers the service's staged-for-deletion files, so an operator has to dig through the service folder by hand. I'm adding a top-level "staged" verb with a nullptr group, like osversion. It takes --dir with a value and --json as a switch. It lists NAME, staged or gone, and the original path, and "restore NAME" brings one file back and withdraws its restart request.

The handler, Staged, lives in a new staged_commands module, so the only change here is the include and the table row. I still need to check that the parser lets a positional "restore NAME" follow the verb. Tests should pin down a file that is staged versus one that is gone, restoring an unknown NAME, the default folder when --dir is left out, and that --json output matches the plain listing.